The import and export lists hide every record whose name is "M", and probably "m" as well, because the multiple evaluation is told apart by that name. Users can legitimately name a record "M", so such records go missing. Only the multiple evaluation's row should be left out.

Today LISTEFUELLEN fills a list from E1 with everything where KEN<>'M'. That treats the name as the marker for the multiple evaluation. A user's own record called "M" disappears from both lists, and a lowercase "m" probably does too if the database compares text without regard to case. The same test also drops rows whose KEN is NULL. The multiple evaluation is really the row with id 0, so I filter on the id instead. I don't look for some other name convention, because names are free text.

One edge case matters. A row with a NULL ID would fail a plain ID<>0. I keep such rows with an explicit IS NULL so they still reach the id check in the loop, which then refuses the database instead of quietly skipping the row. The test should put "M" and "m" records in the open project, rename a row to "M" in the other project, and add an id-0 row. lstIMP should then list the "M" and "m" entries and lstEXP the renamed "M" entry, but neither should list the id-0 row.